When the log writer is stopped while many lines are still waiting, some of them never reach the day's log file. The closing line "[프로그램 종료]" is among those lost. The writer handles a backlog too slowly to finish inside the stop deadline. Every line queued before Stop should land in the file, in order, even when a large burst arrives just before shutdown. The current test only checks this loosely, so it does not catch the loss. The tests should hold the writer busy, build a real backlog, and check every line.

Right now the writer loop pops one line at a time and calls `WriteLine` for each. Every call reads the clock, formats a stamp, runs the cleanup check and opens the shared file to append one line, retrying the open if it fails. Stop gives the thread a deadline and then abandons it. So the cost of draining a backlog grows with the number of lines, and each line pays for a full file open. With thousands of lines queued at Stop, the tail, including the closing marker, can miss the deadline and is silently dropped. The existing test `LinesQueuedBeforeStopAllReachTheFile` rarely shows this. With a plain `FakeClock`, the writer drains concurrently while the test enqueues, and the test only samples every 997th line.

The fix I want is to make each file open carry many lines. After a blocking `Pop` returns a line, the loop should pick up whatever else is already queued without waiting. That needs a non-blocking `TryPop` on `LogQueue` that returns false when the queue is empty. The batch is capped at `kMaxLinesPerWrite`, which is 500, so a single append stays bounded. `WriteLine` becomes `WriteLines`: it reads the clock once, builds one prefix, concatenates the lines with "\r\n", and appends them in a single call. Raising the deadline would only move the failure point. Writing on the caller's thread would pull file I/O onto threads that must not block. Batching removes the per-line open cost, which is the real cause. A failed open still drops the whole batch after the retries, as it dropped the single line before, and the comments should say "lines".

One consequence is that all lines in a batch share one timestamp, taken when the batch is written. That is acceptable for lines that were already waiting together. It also changes the stuck-writer test. If "abandoned" were queued before the writer popped "stuck", both would go into the same batch and both would be written. So that test must enqueue "abandoned" only after the clock reports the writer is inside `now()`. At that point the batch has already been formed.

To test the burst honestly, I'll pull the gate from the stuck-writer test into a reusable `GatedClock`. Its `Fn()` blocks inside the clock until `Open()` is called, and `WaitUntilEntered()` waits for the writer to arrive there. `Watch()` hands out a weak pointer to the shared state, so the stuck test can still check that the abandoned thread eventually frees what it kept alive. The burst test enqueues line 0, waits until the writer is held, then queues the remaining 4999 lines plus the closing marker. It opens the gate from an async task after a short sleep, so that Stop is most likely already waiting. Then it asserts every one of the 5001 lines in order. The queue's FIFO test should also cover `TryPop`, both taking the next line in order and returning false once the queue is empty.

The ActivityLog tests carry their own `FakeMainLoop` that copies the whole `MainLoop` interface. I'd rather run them on `MainLoop::Create()`. The cross-thread test then waits with `RunUntil` for the pane to hold both lines, bounded by a timeout, instead of a single `ProcessPending`. For that to read well, `RunUntil` should check `done()` once before entering its loop rather than at the top of every pass. It still checks again after each `ProcessPending`, so the result stays the same.

That real loop's `SendAndWait` relies on promise and future today. I'm reworking it around a shared waiter ticket. A refused or destroyed entry then finishes the wait as "not run", and a task's exception is handed over and rethrown to the sender. This keeps the send path predictable now that tests exercise the real loop. A few lines in the test file also need rewrapping and include reordering, with no change in behaviour.